Pruning the apply journal can throw away more history than it should. It checks whether each entry file holds a complete entry, then measures the file's size in a separate step. If that measurement fails, or the file changes in between, the size used for the byte budget is not the size of the entry that was judged complete. A failed measurement can make pruning treat the journal as full and delete that entry and every older one. Pruning should budget each complete entry by the size that was actually verified, so that good undo history is never lost.

Today `EntryVerdicts::HoldsCompleteEntry` answers only yes or no. `ApplyJournal::Prune` then calls `fs::file_size` with an error code it never checks. When that call fails, the standard library returns `static_cast<uintmax_t>(-1)`. Added to a `bytes` of 0, that value is bound to exceed `kKeptBytes`, so as soon as `kept > 0`, `full` becomes true. The entry is removed, and because `full` only ever ORs upward, every older entry goes too. Even without a failure, the size comes from a second, independent look at the file. It may not match the bytes the verdict was about, since a writer can slip in between. That lookup is also an extra filesystem call per entry.

The verdict code already knows the size at the moment it decides. On the slow path it reads the whole file into `bytes`. On the fast path it has a fresh `stat` in `now`. So I will turn the bool into an optional size, `CompleteEntrySize`. It returns nothing when the file can't be stat'ed or read or isn't complete, and otherwise returns the size. On the slow path I'll return `bytes.size()`, the length that was hashed and judged. On the cached path I'll return `now.st_size` through a small `Size` helper, because the cache hit means the file still looks the same by that stat. Returning the size alongside the verdict is better than keeping a second call in `Prune` and checking its error code, because a checked error still leaves the window between the two looks open and still costs a syscall.

While here, I'll key `m_known` by `path.native()` strings instead of `fs::path`. Ordering of `fs::path` compares element by element, which is needlessly slow for a lookup map. The strings keep the same identity for the same spelled path. Every find and the `insert_or_assign` in `Remember` must switch together, or lookups will never hit. Any other user of `m_known`, such as the method that records a freshly written entry, still needs a look to make sure it uses the native string too.

In `Prune`, the `std::error_code` is then only needed for `fs::remove`, so it moves down there. A file that can no longer be stat'ed now simply counts as not complete and is skipped, matching how damaged entries are already left alone. Files deleted after being judged complete therefore no longer spill over into deleting older history. The newest entry still stays whatever its size, because of the `kept > 0` guard.

A test should pin down that, with several complete entries under the count limit, pruning keeps exactly those whose verified sizes fit within `kKeptBytes`. It should do so both on a first pass (slow path) and a repeated pass (cached path), and both passes should give the same sizes. It should also check that an entry file vanishing before pruning does not cause older complete entries to be removed. And it should check that an incomplete or damaged file is neither counted nor removed.